The leaf-certificate branch of MakeCert, along with some member comments in the Options struct, does not match the project's automatic formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match formatter output, with no change in behaviour, so future edits stay clean.

In MakeCert, the non-CA branch sets `ok` by chaining AddExtension calls with &&. The calls add basic constraints "critical,CA:FALSE", key usage "critical,digitalSignature,keyEncipherment", extended key usage "serverAuth", and the subject alt name "DNS:localhost,IP:127.0.0.1,IP:::1". The logic is fine, but the layout is not what the formatter produces. The formatter wants the right-hand side to start on its own line after `ok =`, and it wants the subject-alt-name call joined onto a single line. The Options struct has a similar problem. Its trailing comments need two spaces before `//`. The comment on ca_file is no longer aligned with the others, probably because the formatter treats the blank-commented key_file line as the end of that alignment block.

I will take the formatter's output as it is rather than hand-tune the layout, because any manual choice would just be reverted on the next run. Nothing changes semantically: the extension strings, their order and the short-circuiting stay the same. So no new test is needed, and existing certificate-generation tests should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.